Today the EUC-JP run reader sends every decoded kanji pair and half-width kana through the encoding object held in the decode context. That means one indirect call per character, even when the caller already knows which output encoding it will write to. The other run readers (Shift_JIS, UTF-8, the %u and JSON \u escapes) are moving to a form where the output writer is given from outside. The escape-run dispatcher needs EUC-JP to take that same writer, so one writer choice can flow through all the readers. The existing EUC-JP entry point must keep working and behave exactly as it does now.

At present ReadEucRun hands ReadInItsForm a lambda, and that lambda instantiates ReadRun for whichever escape form the input uses. Inside ReadRun, each kanji pair goes through WriteKanji, which calls context.encoding->writeJis with both bytes masked to 7 bits. If that call declines, Escape::Keep copies the pair's input bytes through unchanged. Kana pairs call context->encoding->writeKana with the second byte. Both paths reach the encoding through a pointer, so they cannot be specialised per output encoding.

The dispatcher is switching to a Writer template parameter. It now calls ReadEucRunAs(writer, …) from ReadTwoByteLeadRun, and its Shift_JIS and UTF-8 siblings already take a writer the same way. So EUC-JP needs a writer-parameterised entry point too. I'll thread a `Writer writer` argument through ReadRun and WriteKanji and replace the two encoding calls with writer.Jis and writer.Kana. Everything else stays as it is: the arguments, the 0x7F masking, the Keep fallback, the kanjiSeen update under eucKana, and the loop's break conditions.

There are two ways to make the writer available. One is to keep ReadEucRun's signature and look inside for a concrete writer. That loses the point, because the caller is the one that knows the writer. The other is to template the public function itself, but then euc_reader.h would have to expose the whole reader. Instead I'll add ReadEucRunAs as a template defined in this file. It gets explicit instantiations through MAROVANE_FOR_EACH_WRITER, the same shape the Shift_JIS and u-escape readers use. ReadEucRun then becomes a thin wrapper that passes AnyWriter{context->encoding}, which keeps the old call sites' behaviour. The writer is passed by value, consistent with the siblings. That assumes the writers are small handles, which output_writers.h probably guarantees, though I should check.

Some edge cases need care. The lambda captures writer by reference while it is still a by-value parameter, which is fine because the call is synchronous. WriteKanji needs Writer deduced while Escape stays explicit. I should check that the header declares ReadEucRunAs with a matching signature, and that the macro list covers every writer the dispatcher can instantiate, or linking will fail. It also has to include AnyWriter, since ReadEucRun uses it. The explicit instantiation has to come after the template definition and outside the anonymous namespace, and it does.

For tests, decoding through ReadEucRun should give byte-identical output to before across several output encodings. That covers kanji, half-width kana with eucKana set, and pairs the encoding cannot write, which must come out unchanged in their escape form. Calling ReadEucRunAs with each concrete writer should match calling it with AnyWriter for the same encoding, in consumed count, produced count and bytes. The test should also confirm that kanjiSeen is still set, and that the dispatcher's restore of kanjiSeen still holds when the UTF-8 reading wins at a C2–DF lead.